The 3D math and model types, Vec3, Mat4 and Model along with helpers such as cross, length, normalize, transform_point, transform_vector and quat_axis, live under the platform namespace. That is so even though they are plain data and arithmetic with no platform dependency. Code that wants only the math, like the engine's X-object animation and the test helpers, has to reach into platform for it. These types should be reachable through the core namespace and headers, and callers and tests should use them from there. The point is to keep the layering honest without changing how models load or pose.

Right now the X-object tests and the engine's rig code spell every math and model type through platform. The box_x helper aliases platform::Vec3 and calls platform::cross. The rig tests build a platform::Model and measure size and movement with platform::length and platform::transform_point. The ElementXModels test rotates a frame with platform::quat_axis. On the engine side, XRigData keeps its rest positions and normals as vectors of platform::Vec3. The pose routine skins each vertex with platform::transform_point and transform_vector and then normalizes with platform::normalize. The X loader header pulls in platform/math3d.h and platform/model.h.

The need comes from layering. These are pure value types and free functions, so they belong in core, next to core::ElementState and the kPosition constants the engine already uses. I am moving the headers to core/math3d.h and core/model.h with the types in namespace core. The X loader header then includes the core versions and spells core::Model and core::Mat4 in load_x, load_x_rig and XPose.

The code suggests another option: leave the types in platform and add core aliases for them. That keeps the dependency running the wrong way, with core reaching into platform, so I am not doing it. Inside the platform loader source I add using-declarations for Group, Mat4, Material, Model, Vec2 and Vec3. That lets its long body keep unqualified names and stay untouched. Outside platform I qualify explicitly with core:: so readers can see where the types live.

Some calls stay in platform because they really are platform services: load_x, load_x_rig, x_pose, XInfo, XRig, XInfluence, mesh_vertex, mesh_set_vertex, mesh_set_normal, frame_set_rotation, frame_position and frame_world_position. Only the argument and return types they use shift to core. In the tests, the box_x alias changes to core::Vec3. The Model locals become core::Model, and length, cross, transform_point and quat_axis calls gain the core prefix, while the platform calls around them stay as they are. The engine gets the same treatment in XRigData, add_animation's parameter, pose, animation_of, load_into_slot, x_element_get and the position_axis reader.

Beyond these files, I still need to search the rest of the project for any remaining platform::Vec3, Mat4, Model or math-helper uses, and for includes of the old headers. That covers renderers, other loaders and other tests. Any stale reference will fail to compile, which is useful here because nothing can quietly bind to a wrong overload. If some platform source uses these names unqualified, it either needs using-declarations like the loader's or explicit qualification. The build files should also make sure the core target owns the moved headers and that platform depends on core, not the reverse.

The behaviour should be identical, so the existing tests are the check. The animated-file test poses sampled vertices at several times. It asserts the results are finite, that no vertex strays beyond three times the model's bounding-box diagonal, and that some vertex moves more than a hundredth of it. The static and hostile file test checks that files without animation give no rig or fail cleanly. The XObjects tests check the animation tick, posing through animate_xobjects, and the renderer queries for position, rotation angle and rotation axis after a quat_axis rotation. If they all pass unchanged apart from qualification, the move preserved the math, and I see no need for new assertions.